Decoding a JPEG down to a preview size is slower than it needs to be. The decoder passes every picture through libvips's generic thumbnail call. For JPEGs, that call opens the data more than once and runs its own pipeline, and that pipeline takes longer than the reduced-size decode itself. Large photos are what the window mostly shows, so they should load noticeably faster. The result must look the same as now: upright according to EXIF orientation, no larger than the requested maximum side, and converted to sRGB. Corrupt or truncated files must still be reported as they are today. Other formats should keep their current behaviour.

At the moment `decode` reads the header, releases it, and then calls `vips_thumbnail_buffer` with `maxSide` as width and height, `VIPS_SIZE_DOWN`, and `fail_on=error`. If that call fails, it returns "corrupt picture data" or "truncated", chosen by `EndsComplete`. After that, `ToEightBit` runs and the pixels are written to memory. `vips_thumbnail` does use the JPEG DCT shrink. However, it probes the buffer again and builds its own pipeline, and for JPEGs that overhead is larger than the shrunk decode. I already know `format`, `width` and `height` from the header, so I can do this step directly.

My plan is to branch on `PictureFormat::Jpeg`. I will pick the largest power-of-two shrink, at most 8, for which `longer / shrink` is still at least `maxSide`. That way the DCT output never drops below the target and I only ever downsize afterwards. Then I call `vips_jpegload_buffer` with that shrink, `VIPS_FAIL_ON_ERROR` and sequential access. After that come `vips_autorot` and, only if the longer side is still above `maxSide`, a `vips_resize` by `maxSide/side`. Every other format keeps the thumbnail path, moved into a helper, because there shrink-on-load comes from WebP or from HEIF's embedded thumbnail and the generic call is the right tool. I am not writing per-format loaders for everything, because JPEG is where the gain is.

There are edge cases. `longer` comes from the header as the stored dimensions, which are before rotation. That is fine, since rotation does not change the longer side. A picture already smaller than `maxSide` gets shrink 1 and no resize, just as `VIPS_SIZE_DOWN` leaves small pictures alone. The thumbnail path converted embedded ICC profiles to sRGB, and I need to keep that. So when `VIPS_META_ICC_NAME` is present I run `vips_icc_transform` to "srgb" with the embedded profile. If it fails I call `vips_error_clear` and keep the pixels unconverted, because a bad profile should not make a readable photo fail. I do the transform after the resize so it touches fewer pixels. The failure mapping stays unchanged: any false from the load, autorot or resize goes through `EndsComplete`. With sequential access a truncated file may only fail later, during `vips_image_write_to_memory`. I need to check how that error is reported there, since that failure would no longer go through the `EndsComplete` mapping.

I need `<algorithm>` for `std::max`. The width and height passed in must be the header's values in a type that `static_cast<int>` handles. The `Image` wrapper's `replace` and `out` are already used in `ToEightBit`-style code, so chaining through a `next` image fits the existing pattern.

Tests should check the following. A large JPEG comes out with its longer side exactly `maxSide` and the aspect ratio kept. An EXIF-rotated JPEG comes out upright with its dimensions swapped. A JPEG smaller than `maxSide` keeps its size. A JPEG with an unusable ICC profile still decodes. Truncated and corrupt JPEGs still produce "truncated" and "corrupt picture data". Non-JPEG formats give the same results as before.